Startup is slower than it needs to be. Every start creates the new-user dialog and the password dialog, yet only some starts show each of them, so their large sign-in images get decoded when nobody looks at them. An image should be decoded only when its dialog first appears.

The comments I'm writing into the two show handlers state the situation. Every start constructs TNewID_Form, but only the first start shows it. A first start constructs TPassWords and never shows it. The label images, NewUser_Image and CoverImage, are presumably set at construction time now, probably from the UI definition, so a PNG decode runs even when the dialog stays hidden. I could load both images eagerly somewhere central, or cache them globally. Both still pay the decode cost whenever the dialog stays hidden. Loading inside showEvent ties the cost to actual display.

I guard the load with pixmap().isNull(), so a dialog that is shown again doesn't decode a second time. TNewID_Form already overrides showEvent, so I only put the load in front of QDialog::showEvent, and that way the pixmap is in place before the base handler runs. TPassWords needs a new showEvent override, plus its declaration in the header. I use the ResourcePicture helper from Picture.h with the resource paths. The images probably have to be removed from the .ui files so construction stops loading them, and that still needs a look. A test should check that both labels have no pixmap after construction, that each has a non-null pixmap after the first show, and that showing a dialog again keeps the same image.